The state image class names its mutating members in PascalCase (SetDefaults, SetWindowLeft, RepairStoredValues and the like), and the form-placement rules follow suit. Its own helpers, such as data(), view() and setText, use lowerCamel, so the interface reads inconsistently. I would like these actions and setters to use the same lowerCamel style, with every caller updated and no change in behaviour.

At present the StateImage header declares SetDefaults, SetCurrentHeader, RepairStoredValues, the SetWindowTop/Left/Height/Width/Mode slot writers, the folder setters and SetSelCount. Its private plumbing, such as view(), slotOffset, setText and readI32, is already lowerCamel. RestoreFormPlacementRule and SaveFormPlacementRule are capitalised the same way. The About window tests call ctx.StateImage->SetDefaults() in the fixture and again for each close variant, and write slot 2 through SetWindowLeft and SetWindowTop. The mismatch comes only from how the names were spelled, and nothing here depends on it.

I am doing a plain rename. I am not adding forwarding aliases, because those would keep both spellings alive. The compiler will find every stale call site in the tests and the forms, and each one has to move: the fixture, the stored-position test, the field-offset table in the StateImage tests and saveFormPlacementRule's own body. The header comment that mentions RepairStoredValues should be renamed too. Most plain getters such as WindowTop and CalcFolder keep their names for now, although the indexed gradFolder reader moves with the setters. Nothing in behaviour should shift, so no new test is needed. The existing ones must still pass unchanged: the golden default image byte-for-byte, every field at its offset, and the About window centring at 548 by 339. The window should also take the stored 100,50 position and fall back to centring when the stored left edge is one past the screen width.